The board window has grown a long list of public accessors that exist mainly so the UI tests can reach inside it: the header edit box, per-kind views by clip name, the picture popup menu, and label operations such as editing text. This makes the window's interface hard to read and ties every test to its internals. The tests for clip content (no-break spaces, header-loaded labels and pictures, picture paste, the placeholder picture) should reach the same parts through the window's smaller, grouped interface and shared test helpers. What the tests check must not change.

Today the clip-content tests call straight into BoardWindow. They ask for the header edit with headerEdit(), fetch typed views with memoView and imageView, trigger the picture menu's Paste2 action through popupImage(), and open the label text dialog with editLabelText, which takes a pointer to the label record. The other UI test files lean on the same kind of accessors, such as labelPageTitle, selPanel, frameOf, saveLabelFile and autoSizeLabel. The window is being split into parts: the overlays (header, page title, clip tab), a view registry, page navigation and per-kind controllers. Once that happens these one-off accessors have no place on the window, and every test that calls them has to move too.

For this file the mapping is mostly mechanical. The header becomes overlays().header(), both where the Board fixture commits text with a Return key click and where tests read the text back afterwards. The typed lookups become views().viewAs<MemoView> and views().viewAs<ImageView>, given the same clip names. I considered keeping thin forwarding methods on BoardWindow so the tests would not need edits. But then the window's surface would stay as wide as it is, and the whole point is to shrink it. So the tests should use the grouped interface directly.

Some things are not neat pieces of the window's interface. These are reaching the label controller as its concrete type, finding a popup menu by its object name, and finding a clip's frame. For those I want a small test-only helper header that all the UI test files include, so the casting and child lookups live in one place. labelController(form) gives back something whose editText takes the record by reference, so I dereference the label pointer. menuNamed(form, "PopupImage") finds the menu the old popupImage() returned, and the Paste2 action is still found under it with findChild. Whether "PopupImage" really is the menu's object name still needs a check where the menus are built. The existing menuAction("PopupMain", ...) calls on the window already use names like that, so it is probably right.

One edge case matters for viewAs. It has to return null, not assert, when a clip has no view yet. The page test in another file checks that Memo3 has no view before its page is shown. In this file the views I ask for are on the shown page, so they should exist. viewAs should also cast to the asked-for widget type the way memoView and imageView did, and return null when the type does not match.

The dialog hook in the no-break-space test has to keep working. It grabs the modal dialog, types "z" and accepts. The controller must still open that same dialog in the same modal way, or the hook will never fire. The final comparison against kNbsp plus "\n\u2028second\nz" checks that, so I don't need a new assertion for it.

Nothing these tests assert should change. The no-break spaces must survive editing in both the memo and the label dialog. Header commits must still load label text, set the link and leave the path in the header. The 32KB and missing-file messages, the unsupported-format message and the put-back header text must stay the same, and "LOCAL" must still do nothing. Picture paste with only text on the clipboard must leave the bytes alone, and an unreadable picture must still show the 5x5 green placeholder. If the suite passes unchanged apart from how it reaches the widgets, the move has kept the behaviour.